Several commentary sound tests crash or report nothing useful when they fail. When an "expected empty" check fails, the failure message is built by taking the first element of a container. The check for "the replay plays on" only looks at the last control message. If that list is empty, the test reads past the end instead of reporting a clean failure. The check also cannot tell whether every pause was matched by a resume. Failures should always report the whole list, and the replay check should confirm that it really ended up running.

Today the uncached-round test ends by checking that `s.rig.ControlMessages().back()` equals "1,30". If no control message was ever sent, `back()` on an empty vector is undefined behaviour, and the test may crash instead of failing. The check also proves only that the final message was a resume. A sequence with stray extra pauses still passes, as long as the last entry is "1,30". I take "1,0" as a pause and "1,30" as the replay going on at speed 30. The test's purpose is that the replay is held while the sound downloads and then plays on, so the stronger claim is that pauses and resumes balance.

The other sites share one fault in how they build the message. `EXPECT_TRUE(boxes.empty()) << boxes.front()` and the two `CacheFiles().front()` variants only evaluate the streamed message when the condition is false. That is exactly when the container is non-empty, so `front()` is valid there. The real weakness is that only the first entry gets reported. When a stray temporary file or an extra message box appears, the first item alone may not show what went wrong. The tests already use `Joined(...)` elsewhere, for example in `Joined(s.CacheFiles())`, so switching every one of these messages to `Joined` makes them consistent and prints everything.

For the replay check, I copy the control messages into a local vector once. Calling `ControlMessages()` repeatedly could race with the rig and give different snapshots. I then assert three things in one expression: the vector is not empty, its last element is "1,30", and the count of "1,0" equals the count of "1,30". Those counts use `std::count`, so the file probably needs `<algorithm>`, which is worth checking. The failure message joins the whole list, so a bad ordering can be read straight from the log. A stricter check, such as exact alternation, might tie the test to an incidental speed-change order. The count equality captures "every hold was released" without over-constraining.

Edge cases are an empty list, which now fails cleanly, and a list ending in "1,30" with an unmatched extra "1,0", which now fails too. No production code needs to change. These are test-robustness fixes only.